The kernel and mask tests only check that the vector and running-window versions match the pixel-by-pixel rules on random images of odd sizes. That catches divergence between the two versions, but not a rule that both get wrong in the same way. It also never reaches several boundaries: the fourth byte of each pixel, a frame whose field has one more row than its neighbours, padding past the pixels, the exact point where motion detection gives up, and the median's edge columns. I want these cases pinned by concrete values so a regression in them fails loudly.

The test file currently rests on one idea. It generates random images whose widths leave both a block part and a leftover part in each row, runs the fast and the reference versions of each kernel or mask step, and compares bytes. That is a strong check that the two versions agree. It says nothing about whether the agreed answer is right, and random content almost never lands on specific values. A behaviour shared by both versions, such as what happens to the fourth byte of a pixel, passes no matter what it is.

So I am adding tests that check values directly, under a separator of their own, and rewording the header so it describes both halves. For the row kernels, a single pixel is enough. AverageRows on 10/13, 10/14 and 10/255 should give 11, 12 and 132, which also pins truncation rather than rounding. The output's fourth byte, 77, must survive. InterpolateLine6 fed full, zero and full rows twice over should clamp to 255 and leave its fourth byte, 5, alone. ShiftUpOneLine on a two-row frame should move the second row up and keep it as the last row. CopyOverlap with a 243-row field into a 240-row output should copy exactly the overlapping 240 rows. CopyImage into an image with a wider row stride should copy the pixels and leave the padding byte at zero. A small helper that builds a uniformly filled image keeps these setups short.

The motion-mask give-up is the boundary random pictures never hit. On 720x243 there are 174960 pixels, and 30 % is exactly 52488. With that many pixels moved well past a threshold of 32, ComputeMotionMask should still return true. One more moving pixel should make it return false. This pins that giving up starts strictly above thirty percent, not at it. The pixels are set by their first byte only, which also says one channel differing is enough to count as motion.

For MedianFilter3x3, I compare every pixel of a random 37x11 mask against the middle element of its 3x3 window, with rows and columns clamped at the borders. nth_element picks that element out exactly, so it serves as the full-sort answer. The first and last columns must come back unchanged rather than filtered. Top and bottom rows are filtered with clamped rows. A one-pixel-wide mask must come back byte for byte unchanged. This pins the edge policy, which an equivalence test would accept whatever it happened to be.

The odd-height case matters for interlaced material. The interpolated field has three rows while the fields it is compared with and blended from have two. With before at 0 and after at 90, the first two mask rows should be 255 and the missing third row 0. That makes 40 of 60 moving, above the limit, so the call returns false but still writes the mask. I pre-fill the mask with 77 so a row left untouched would show. For BlendByMask with an all-zero mask, the first two output rows should take the neighbour's 90 and the third should keep the current 200. In other words, a row the neighbours lack counts as still and keeps the current pixel.

These use only the existing entry points and test helpers (NewImage, NewMask, RandomImage, RunMask, SameBytes), so nothing outside this file should need to change for them. I should still confirm the function signatures match how I call them. Each expectation other than the motion mask's return values is written as a count or a byte comparison, so a failure points at the exact case.